Several test and source files have drifted from the project's automatic formatter style. Case tables are hand-aligned, trailing comments are padded by hand, some short function bodies sit on one line, and a few long expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and any format check fails before real changes can be reviewed. The goal is for these files to match formatter output exactly, with no change in behaviour, test expectations or string contents. Later changes should then show only meaningful edits.

The transmitter tests lay out their case tables by hand. EchoLengthTest packs several `{line, expected}` pairs per row with manual column padding. ReplyIsReadOnTheTickGivenByTheWait lines its trailing `// W = ...` comments up by eye. EchoAndAcceptanceMarkDecide puts one case per row. The expected dialog texts in BusyRefusalInDebugMode are wrapped under an opening brace deep to the right. None of this matches what the formatter emits, so formatting the file rewrites all of these places. The same happens in the sibling retry and identification tests, and in sources where a one-line body like `PortSearch::OpenPort`, `StartsWith`, `TrueFalse` or `ShowDebugBox` gets expanded onto separate lines.

The cause is style drift, not a bug. The aim is to make each file a fixed point of the formatter, so I run the formatter and accept what it gives. Judging by how the long lines break, the column limit looks to be about 100. That is why the `TimerCount` assignment in `SrvTimerCount` and the `EchoString.size()` condition in `Evaluate` each wrap once. It is also why the `expected` string in the retry test moves onto its own continuation line. Short functions evidently may not stay on one line, since every one-liner is expanded.

The formatter's output for braced case tables is not always pretty. In EchoAndAcceptanceMarkDecide, entries without a comment get bin-packed two per line, such as the pair of `"BL"`/`""` cases and the two `DLD` cases. There, entries that carry a trailing comment stay alone on their line. The retry test's doubler table ends up mixed in a similar way. One alternative is to wrap these tables in `// clang-format off`/`on` guards and keep the hand layout. I am choosing not to do that. Guards spread, hide later drift, and set up two styles in the same codebase. Accepting plain formatter output keeps one rule everywhere, even where a table reads a little worse. If a table later becomes hard to read, the better fix is to reshape it, for example by giving every row a comment, rather than to exempt it.

The main thing to watch is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same: the `\r` and `\n` inside echo strings, the 94-character padding, and the existing spellings in expected dialog text. Every numeric field in the case structs must also keep its value and its position within its struct, because reordering would silently change which expectation pairs with which input. Trailing comments have to stay attached to the same case, because they document that case's wait value or failure reason. I also check that the parenthesised `std::vector` in the `EXPECT_EQ` keeps its parentheses. Without them the macro would split the initializer on its commas.

Other files need the same treatment so that the whole tree is consistent. That covers the port-search source, the transmitter source, and the retry and identification tests. Other files in the project probably need it as well, and that still needs a look by running the formatter over everything, not only the files I happen to touch. The `lblKeldervox.caption` assignment, for instance, goes the other way and collapses onto one line now that it fits.

No new test is needed, since behaviour does not change. Existing tests should pass with identical results. The useful check is that running the formatter again over these files changes nothing, and that a diff ignoring whitespace comes out empty.